Constants in the project don't follow one naming style. The XML tree's "no parent / no root" sentinel and several file-local constants (the expat namespace separator, the filter word, the chunk sizing limits) are spelled in lower snake case, like ordinary variables. Elsewhere constants appear to use upper snake case. We want every constant, including the public XML sentinel that callers compare against, spelled the uniform way so constants stand out at a glance.

This file is a fuzz check that walks a parsed Document and asserts tree invariants. It compares against the sentinel in several places: the root has no parent, a node's limit falls back to doc.size() when it has no parent, a parent comes before its child, and an element lies inside its parent's range. The sentinel is declared in the XML header as an inline constexpr UINT32_MAX. It also initialises Node::parent and the document's root_, and the comment on parent names it. Since the header is the real source, I'm renaming it there to NO_NODE. Every user then has to follow, because nothing else would compile: the builder's parent() and node-limit check, the scanner, the viewBox mapping, the bounds walk up the parents, and this fuzz check's using-declaration and comparisons.

I'm not keeping a deprecated lower-case alias. That would leave two spellings of one value, and it defeats the point of a consistent style. The file-local constants in the same files (namespace_separator, filter_word, the chunk bounds) get the same treatment while I'm there. The scanner also refers to svg_namespace, which becomes SVG_NAMESPACE as well. The value, UINT32_MAX, stays the same, so behaviour doesn't change. The existing fuzz checks and tests should pass unchanged, and a build that finds no leftover lower-case spelling is the real check.